When one direction of a single hour holds more than 99999 vehicles, loading does not fail with a message that names the hour. Callers have to ask for the largest hourly volume and check it themselves. Loading should fail instead, naming the hour, the count and the direction, so users can find the bad data.

Today StudyVolumes offers LargestHour(reverse). It returns the largest element of counts_ for one direction, or 0 if the vector is empty. Any caller that must keep counts within 99999, probably because of a five-digit output field, learns only the number. It cannot tell which hour or date went over. I want the loader to set its usual error string when an hourly count passes the limit. The message should give the hour's start, the vehicle count and the direction numbered 1 or 2. With that check inside loading, LargestHour has no use left, so I drop its declaration and definition. Every former caller still needs a look so none keeps depending on it.

The boundary matters. 99999 vehicles must still load, and 100000 must fail. The new kBadInputs case builds 100000 copies of kVehicle, which all fall in the 2026-12-10 08:00 hour in direction 1. It expects the message to start with "the hour from 2026-12-10 08:00 has 100000 vehicles in direction 1, more than the 99999". A case at exactly 99999 passing would also be worth having.